Opening a large file is slow even when the sub-windows are hidden, as they are on a first start. Every editor in a mirror group gets the whole new text at once, visible or not, so a load into the main editor rebuilds up to three hidden documents nobody is looking at. A hidden sub-window should not pay for a load until it is actually needed: shown, focused, read or edited. At that point it must hold exactly the current text, including edits made after the load, and from then on it should mirror every edit as before.

Today MirrorGroup copies the text eagerly. When an editor joins, add() calls setPlainText on it with the front editor's text if the two differ. When onChange sees a whole-text replacement, which is what a load is, it calls setPlainText on every other editor whose length or content differs. So opening a big file costs one full document rebuild per editor. The main editor needs it, but a hidden sub-window gains nothing from it until it is shown.

My plan is to let the group keep a list of editors that are behind. A hidden editor is added to that list instead of being rebuilt, and it catches up later in bringUpToDate, which copies the front editor's toPlainText if it differs. The comment says the first editor, the main one, is never behind, so it is always a valid source. Edits that arrive while an editor is behind skip it, in both onChange and editEach. Applying an incremental edit to a stale document would give the wrong result, and the later whole-text copy includes those edits anyway. In add(), an editor other than the first starts out behind and is brought up to date at once only if it is visible. The destroyed handler also has to remove it from behind_.

The open question is who triggers the catch-up. The group could watch visibility through event filters, but reads matter too: text(), byteLength(), selection, find, encoding and differsFromSaved must never see stale text. So the editor checks for itself. A private ensureCurrent() asks the group to bring this editor up to date, and it goes at the top of every public method that reads or edits the document. It also goes in keyPressEvent, inputMethodEvent and insertFromMimeData, and in new showEvent and focusInEvent overrides, so that showing or focusing a window refreshes it before anything is painted or typed. text() has to move out of the header for the same reason. ensureCurrent is const because many of the readers are const, so it passes a const_cast pointer to the group. That is fine here because bringing the editor up to date is a cache fill, not a change of meaning.

There are some edge cases. bringUpToDate returns early while mirroring_ is set. Otherwise setPlainText inside a mirror, which fires contentsChange and reaches the editor's own handlers, could recurse into another catch-up. It also erases the editor from behind_ before copying, so any re-entry finds nothing to do. Inside bringUpToDate I use toPlainText rather than text(), so it does not call back into ensureCurrent. In onChange, a whole-text change reaching a hidden target pushes it onto behind_ instead of rebuilding it. A visible target is now rebuilt without the old length-and-equality check. Methods like selStart call byteOffsetOf, which calls ensureCurrent again, but once the editor has caught up that call is just a cheap lookup in the list.

Nothing else should need to change, but any code that reads the document directly, bypassing these methods, probably still needs a look. An example would be something reaching document() from outside the editor.

The test should open a sub-window so that sub-window 1 is shown while 2 and 3 stay hidden, then load a file. Sub-window 1 should have the text at once. A hidden editor's toPlainText should still be empty after the load and after a typed edit. After sub-window 2 is shown and sub-window 3 is read through text(), both should hold the edited text. One more keystroke should then match across all four editors. A benchmark scenario timing a 10 MB load followed by showing a sub-window would show where the cost has moved.